When hosting a network game, messages such as "An error occurred while registering with the master server." are not shown on the host page of the menu. A host can't tell that registration failed or why. The host page, and only that page, should show the current message lines at its top-left, inside the menu margin, at both small and large screen sizes.

The game already collects message lines through `AddMessage`. As far as I can tell, the menu's host page never draws them, so an error raised while registering with the master server goes unseen while the player sits on that page. I want the host page's drawing to render the message lines in its top band. They should start at the menu margin on the left and sit just below the top margin. The font should be the one the menu uses at that resolution: index 2 at 480 and up, index 7 below. The margin is probably 8 at 320×240 and 16 at 640×480. The network page must stay as it is, because the lines belong only to hosting, so I'll tie the drawing to `MenuPageHost` rather than to the menu as a whole.

The test should cover both resolutions. For each, it adds the reason text, visits the host and network pages, and captures one frame on each. On the host page the line's x must equal the margin, and its y must fall between the margin and four line heights below it. On the network page the text must be absent. The lookup is by exact text, so the sentence has to be drawn whole on one line, even at 320 wide.